Building the line times beside the line index costs less than it could. Today each stretch of bytes waits for the times' thread to finish before the reader moves on. So the times overlap only with the line finding for that same stretch, never with reading the next one. On large files the reader sits idle behind the times. The times should keep working while the caller reads on. That work has to remain correct when the caller errors out, and the bytes it reads must stay valid for as long as it runs.

Right now PendingTimes::extendBeside starts a job on the Beside thread. The caller finds lines in the same bytes, then calls wait() before returning. It has to wait there because the bytes are only guaranteed to stay put until wait() returns. On an error the caller falls back to waitQuietly() so the job never outlives them. That leaves no overlap with the next read. The byte pointer is the real limit: nothing keeps those bytes alive after extend returns.

I want extendBeside to take a shared_ptr to the ByteStore that holds the bytes. The job's lambda captures it, so the bytes live as long as the job. Then the caller can return at once. The next extend, extendBeside, wait() or finish() waits for the earlier job first. Once every entry point waits, waitQuietly and the try/catch around it are no longer needed. I split the body into extendHere so the public extend can wait and then do the work inline.

The counts need care. While a job runs, m_size belongs to the worker. size() would race if it read m_size, so I add m_given, written only by the caller, and size() returns that. In the preparations in the view file, extendHeld hands the store on, and settle() calls times.wait(). Plain extend() now does the times inline. Whoever drives the preparation probably has to call extendHeld and settle; that still needs a look. A null store means the caller keeps the bytes until wait(). Tests should check that finish() after several extendBeside calls matches a serial build, and that a builder exception surfaces on the next call.